The start menu gives players no way to reach the game's settings: music and effect volume, window size, soundfont and full screen. Players who have not yet learned the F10 shortcut can't find these options, so the first screen needs a visible way to open them.

The start menu builds its load button, caption label and music-keeping timer in BuildLoadAndMusic, but it has no control that leads to the new settings window. OpenSettings already covers the F10 path and, on the campus screen, pauses the game. So the button only needs to call OpenSettings. It should not construct or show the SettingsWindow form itself, because then the start menu and the key handler could drift apart. I label the button "設定 (F10)" so it also teaches the shortcut. I place it at 4800, 3240, 1335 by 300 twips, near the bottom right and beside the caption row. The position still needs a look to confirm it does not overlap the caption, which ends at 4455.

The header gains a settingsButton member, and this file includes SettingsWindow.h. A test should check that clicking the button opens the settings window. It should also check that the window comes up showing the stored comforts and that the start menu's music keeps playing, since the start menu has no pause.